When a watch slot places a file on a drive whose file system will not accept the source's dates, the file still ends up in place, but the auto-sort log gives no sign of it. The user only finds out later that the timestamps were lost. The log entry for such a file should say that its dates could not be kept, and why.

In sortFiles, a placed file is logged through m_log.AddEntry with the source path, the copy flag and the destination folder. That covers both Placed and PlacedAsCopy. Below this, the file layer now reports when a copy's dates were refused, and SlotPlacement::Result carries that as datesNotKept. Nothing reads it here yet, so the note is lost before it reaches the log. I pass placed.datesNotKept into AddEntry in both placed cases. AddEntry takes it as a defaulted fourth argument and writes a fifth line only when the text is non-empty. A PlacedAsCopy file is a copy too, so it can lose its dates the same way.

Result now has a third member. The refused-destination branch builds its Result by hand, so I give it an explicit empty third field, matching how PlaceFile fills its own results. A refused placement never touches dates.

A test should use the RefuseDates fault to check that the log shows the "could not be kept" line for a placed file. It should also check that a normal placement still produces only four lines.